When a text record fails to decode, the abort carries only a message and the source location of the failing lookup or parse. It does not say which field failed or why in the terms a columnar row would use. A missing key, an unparsable float and an out-of-range integer cannot be told apart by code. Callers that report failures per field have to map messages back to fields by string comparison. Each decode abort should name the field read and the failure code a columnar row would get for it: missing, bad float, bad integer, or integer out of range.

Today `decode_text_record` reads six keys (id, amt, rate, pers, int_freq, cap_freq) through three helpers. `lookup` takes the key as a `const char*`. `unwrap_f32` and `unwrap_i32` take only the text. Each helper picks a message constant and passes it with the caller's source location to `raise_abort`, so every site aborts separately. None of them knows which field it is reading. The only field identity is the key string in `lookup`, and the parse helpers have none at all.

The surrounding code is moving away from working out blame after the fact. `classify_refusal` used to string-compare messages such as `kRemainderByZero` and `kRemovalIndex`. It is being replaced by `raise_abort` overloads that take a `Blame{FailureCode, Field}` at the site. `check_frequency` now takes the frequency's `Field`, and the interest paths pass `kNoPeriods` or `blame_degenerate(...)`. The text decoder is one of the remaining callers of the message-only form, so it needs to carry the blame itself.

My plan is to have `lookup` take a `Field` and get the key from `name_of(field)`, so the key string and the blamed field cannot drift apart. I'll probably want to check that `name_of` returns exactly "id", "amt", "rate", "pers", "int_freq" and "cap_freq", because otherwise `find` silently stops matching. The parse helpers take the same `Field` as an extra argument placed before the defaulted `source_location`, so the location default keeps working. The alternative of passing the field only to `lookup` and reusing it later would need state, and a parse failure would lose its field. Each site naming its field is simpler and matches the one-site-per-call design the comment describes.

The codes follow what a columnar row gets. A missing key is `Null`, and a float parse failure is `ParseFloat` whether the text is empty or invalid; only the message differs. For integers, empty and invalid digits are `ParseInt`, but positive and negative overflow become `IntOutOfRange`. So the switch sets a code alongside the message, with `ParseInt` as the default. The message texts themselves stay unchanged, so anything keyed on them today still sees the same strings. I'll update the helper comment to say the abort blames the field read.

The order of aborts stays as it is. The lookups and parses remain interleaved as before: id, amt lookup, amt parse, and so on. So a record with several problems still fails at the same first site, now with blame attached. The id is looked up and never parsed, so it can only fail as `Null`. I should check whether other callers of these helpers exist outside this namespace; they're in an anonymous namespace, so probably not.

Tests should pin each decode failure to its blame:
- a missing key for each of the six fields gives `Null` with that field;
- an empty or garbage amt or rate gives `ParseFloat`;
- an empty or non-digit pers, int_freq or cap_freq gives `ParseInt`;
- values just past the int32 range in either direction give `IntOutOfRange`.

Where the harness exposes it, tests should also check that the existing message texts and abort locations are unchanged.